Building the main window does work nobody has asked for yet, such as enumerating serial ports into the port box. That work should wait until the box is first drawn, and tests that build the window without showing it must still find the ports listed.

Today `LinkRig::start` sets `TXCONFIG_EXTRA_PORTS` and constructs a `MainWindow`. Port listing happens in the constructor through `fillPortList`, so the box is full as soon as the window exists. Once `PortWatcher` lists the ports only when `portNameBox` is first drawn, a window the test never shows would leave the box empty. That would quietly break the rig and every test that picks the emulator's slave path from the box.

I want one support helper that finds `portNameBox` and calls `grab()` on it. Rendering the box offscreen should fire the same first-draw path a shown window's first frame does. That means tests exercise the real deferral, not a back door like a public fill method, and they need no window exposure in a headless run. The rig calls it right after construction, after the env var is set. The other test call sites, `currentPortOfANewWindow` and the reopen test, switch to it too. Tests should pin that a new window's box still shows the expected current port and contains the emulator path.